On the printed first page of the protocol, the bold headings (the queen section, the cubital index over the list and over the curve, and the body-marks section) get a colon appended to the language text. Some translations already end in a colon. The French queen heading, for example, is "Indications sur la reine :", with the French blank before the colon. In that case the page prints a doubled colon. Every heading should end in exactly one colon in every language, and a text that already carries one should be printed as the translation has it.

Right now, koerperMerkmaleKopf, Seite1Drucken, ListeCIDrucken and KoeniginDrucken each pass the language string to druckeBei with QLatin1Char(':') tacked on. That is four places doing the same blind concatenation. It works for German and English, whose texts have no trailing colon. It breaks for any translation that brings its own colon, and the French queen heading "Indications sur la reine :" comes out with two. I could strip the colons out of the language table instead. But the French spacing before the colon belongs to the translation and should stay, so the printing side is the place to fix it.

I'll add one small helper, ueberschrift, and route all four headings through it. It looks at the text with trailing whitespace chopped off. If that already ends in ':', it returns the trimmed text, so a translator's own colon and any blank before it survive and only whitespace after the colon goes. Otherwise it returns the original text plus a colon, which gives German and English the same output as today. An empty string still gets a bare colon, as before. Checking only the end of the text leaves colons elsewhere in a heading untouched.

Each of the four call sites then uses the helper instead of concatenating. The cubital-index heading is printed twice on the page, once above the list and once at the curve column, and both must go through it. I should check the rest of the page for other places that append a colon to translated text. The helper sits next to nurLeer and angekreuzt as a file-local utility.

The test should run Seite1Drucken in German, English and French. It should check that each expected heading appears exactly as written and in bold, including "Indications sur la reine :" unchanged. It should check that the cubital-index heading occurs twice, and that no printed text anywhere matches a colon followed by optional whitespace and another colon. The language has to be reset to German afterwards so other tests are unaffected.